While a conversion run adds entries to a list many times a second, the UI thread still spends too much time drawing. The list's own repaints are already held to one per screen frame, but every change also moves the scroll bar and makes the whole window compose and flush its backing store, and none of that is held back. That costs about as much as drawing the list itself. The whole window should redraw at most once per frame of its screen during such a run, and its final state must still always be shown.

Today RepaintThrottle takes a QAbstractScrollArea and installs an event filter on its viewport. It drops Paint events that arrive sooner than frameMs_ after the last one it let through. When it drops one, it starts a single-shot precise timer unless one is already running, and that timer sets allowNext_ and calls viewport_->update(). This only limits the viewport's own drawing. The scroll bar still changes on every entry, and the window still composes and flushes its backing store each time, so much of the cost stays.

I plan to filter the window's QEvent::UpdateRequest instead of the viewport's Paint. That one event drives compose and flush for every widget in the window, so holding it back covers the list, the scroll bar and the flush together. The constructor then only needs a QWidget, and it resolves widget->window(). One catch: the window's repaint manager probably posts no further UpdateRequest until it has handled one. So when the timer fires, calling update() is not enough. I have to send an UpdateRequest to the window myself, with allowNext_ set, and that single request stands for all the ones I held back. Whenever a request does go through, I also stop the timer so it cannot send an extra one.

The window may be destroyed before the throttle, so I hold it in a QPointer, and both the destructor and drawNow() return early if it is gone. On destruction I draw only if the timer is still active, because only then is something still held back. A test should check three things: a burst of updates inside one frame gives a single draw, a request held back is sent after frameMs_, and destroying the throttle with a pending frame still shows the final state.